The command-line tests for renaming and moving a whole tree of identified files assume `/` is the only folder separator. Both the relative paths they pass to the program ("sorted/<system>", "in/dump.bin") and the move and rename log lines they expect are written with forward slashes. On Windows the program writes paths with its own separator, so these tests cannot pass there even when the program behaves correctly. The tests should pass on every platform the program targets, and they should keep checking the same log text exactly, with each platform's separator.

The directory-identified CLI test runs the real binary on a small tree and compares the kept log byte for byte. It builds the expected text from `in` (from `work.Path("in/")`) and `tmp`, plus literal fragments such as "To: sorted/Nintendo/Game Boy/Tetris.gb", "unknown/junk.txt" and "sub/zelda.bin". Those fragments hard-code `/`. The arguments `--move-known sorted/<system>` and `single in/dump.bin` also hard-code it. On POSIX that is fine. On Windows the program takes a user's relative path as typed and reports move targets and nested file names with `\`, so the comparison fails on separators alone.

The sibling tests are being converted the same way. The other directory test and the rename/move unit test already wrap relative fragments in `NativePath`, and the options test uses `test::NativePath` for relative arguments. I'll use `NativePath` here too rather than inventing something local, such as normalising the log before comparing. Normalising would hide a real mistake if the program mixed separators. Converting only the literals keeps the exact comparison and leaves the POSIX expectations as they are, assuming `NativePath` returns its input unchanged there.

The only parts to touch are the literal relative fragments. `in` and `tmp` come from `Path` and are probably already native, so I leave them alone. "sub/zelda.bin" and "sub/Zelda.gb" follow `in` and need converting. I can wrap the whole fragment "sub/zelda.bin To: " or "sub/Zelda.gb To: sorted/Nintendo/Game Boy/Zelda.gb" in one call, because the " To: " text and the blanks contain no slash and pass through unchanged. That keeps the concatenation readable. Single-word arguments like "unknown", "directory" and "in" have no separator and stay as they are.

One subtle spot is the `<system>` expansion. The database stores the system as "Nintendo\Game Boy", which is visible in the after-walk listing, yet the expected target on POSIX shows "Nintendo/Game Boy". The program evidently maps that stored separator to the platform's own when building a folder. Wrapping the whole target in `NativePath` expresses exactly that expectation: one folder level per system part, in native form. The listing text "System: Nintendo\\Game Boy" is display data, not a path, and must stay untouched.

In the collision test, `work.Path("out")` is already absolute and native, so only the `single` argument "in/dump.bin" needs converting. The directory walk and the log assertions after it need a look in case another relative literal is hiding. Several long string expressions also need re-wrapping to stay within the line limit once the calls are inserted.

What the test should keep pinning down is the same set of facts as before, on every platform. The rename happens before the move. Known files land under the expanded system folders. Unknown ones go to "unknown". The zip set is renamed to "Sonic Pack.zip" and moved under "Sega". The nested "sub" file keeps its subfolder in the log. Every reported path uses the platform's separator and never a mix.